The shot-change detector misses some dissolves in the mixed test movies. One example is a 40-frame dissolve from a scrolling chart into a pan, where the two ends are less correlated than the blended pictures between them. Every dissolve in all four encodings of the mixed arrangement should be reported. A test should check this against the truth files.

Right now testCurve takes the covariance of the two end frames and predicts the variance curve of a blend from it. It rejects the window when the predicted dip falls short of curveDepth times the ends' mean variance, when too little of that dip shows at the middle frame, or when the curve strays too far from the model. When both shots move, or the planes of the predicted pictures drift, the blended middle frames relate more closely than the ends do. The model built from the ends then overestimates the dip, the real curve misses it, and the dissolve is lost.

My plan is to keep the ends' covariance as the first test. If that test fails, I compute a least-squares covariance fitted to the curve; this works because the model is linear in C. The fitted value is only tried when it is larger than the ends' covariance, which means a shallower predicted dip, and it must then clear its own stricter threshold, curveFitDepth. This keeps the fit from matching noise. The new field also has to be settable by name in setField. The test runs findShotChanges on each of the four files with a 25 argument and checks that some reported boundary falls inside every truth dissolve range, inclusive.